Warnings and errors about a decoy show a path glued together from the decoy directory and the listed name, for example ".//./huge.pdb" or "decoys/missing.pdb". Messages should name each decoy exactly as the user listed it, so they match the "Protein file:" line and are easy to read and search.

Today a message about a decoy names it by its opened path. In this test the warning reads ".//./huge.<format>", which looks like a directory, a slash and the listed "./huge.<format>" run together. Other tests show the same thing as "decoys/…" or ".//bad.pdb", for example in "Empty Protein file:" and "Can not find protein file". The name the user wrote is the one in the list and the "Protein file:" line, so the messages should use it too. Tidying the joined path, by collapsing "//" and "./", would fix this one case but would still show the directory. So the listed name is the better choice.

The listed name should be kept as given, leading "./" included, so this warning becomes "./huge.<format>: line N: …". The file is still opened through the joined path; only the name in messages changes. All messages need the same fix: warnings, errors, missing-file and empty-file lines. The tests should pin the exact text with the listed name in every format.